The benchmarks and demo programs each build the camera's native format by hand, and they drift from what the fake kernel actually negotiates. The hand-built version leaves line length zero for every layout but YUYV and always sizes images at 2 bytes a pixel. Frames encoded for benchmarks should match what a node really delivers.

Right now `FakeV4l2Kernel::Negotiate` picks a pixel format and size, then fills in field, `bytesperline` (`LineLength` plus the camera's `linePadding`, or 0 when `LineLength` gives 0) and `sizeimage` (`ImageSize` for raw layouts, width×height×2 otherwise). Elsewhere, the `Native` helper and two `main`s copy a simplified form of this. For any raw layout other than YUYV, that form probably gives the wrong line length and image size, so `Encode` would lay out bytes differently from the node.

I'll move the tail of `Negotiate` into a public static on the kernel. It takes the format, width, height and an optional padding that defaults to 0. `Negotiate` keeps choosing the size and setting colorspace itself, and the copies become one-line calls. I'm not writing a separate "bench" helper, because that would just become a third copy. A test should check that `Negotiate` results are unchanged, padding included, and that the helper's output for compressed formats still has zero `bytesperline`.